Phrase sums in the site tables must stay exact however large the table gets. Adding the same phrases again has to merge into their existing rows, not split them or lose counts. That should hold after dropping rows counted once, and afterwards. Site word totals depend on it.

Today `RowSums::Grow` sizes the slot array only from its own current size, as the larger of 1024 and double the slot count. It then reinserts every row of `rows_` by hash. Nothing ties that capacity to how many rows exist. If `rows_` has drifted ahead of the slots, the rebuilt table can be too full. That could happen when the slot array is small or freshly reset, probably around `DropSingles`. Probing then degrades or fails, and an `Add` of an existing word may not find its row. I keep the doubling rule and keep doubling further until the capacity is at least twice the row count plus one. That holds the load at half or below after every rebuild, whatever state `slots_` started in. A fixed larger minimum would only move the limit, not remove it.

The test should add 5000 distinct phrases twice. It checks that `Size()` stays 5000 and that each row holds exactly double its count, in insertion order. It then drops one row back to a count of one and calls `DropSingles`. After that it confirms a further `Add` still merges into the surviving row, now at index 0, with the right total.